When a secured document is saved, the temporary copy is written, published over a previous run's output or as a new file, and discarded after a failure. All of these steps reach the file system directly instead of going through the application's file services. Every step should use the same file services the application provides, so that file handling stays consistent with the rest of the job and can be observed or substituted.

In SecureAndSave, the document is written with doc.SaveToTemporary(result.OutputPath, &reason). What happens next depends on the case. If AppendPasswordRecord fails, the temporary copy goes through HostDocument::Discard(temporary). If the output is "taken", meaning a file from an earlier run exists, it is replaced with HostDocument::Publish. Otherwise it is placed with HostDocument::PublishNew, and a HostError here is caught. The function already takes an ApplicationServices reference, app, and that object exposes Files(). None of these four calls receives it, so they probably use some default or global file access. I want all four to take app.Files() explicitly. Storing a file service on the document or on HostDocument would be an alternative, but it would hide the dependency and could drift from the app the job is actually using.

The signatures of SaveToTemporary, Discard, Publish and PublishNew have to accept the file service, and every other caller of them needs a look. A test should inject a recording file service through app and check two things. First, the save, the replace-or-new publish, and the discard after a record failure all go through it. Second, a HostError thrown from publish still leads to the record being removed.